The mediator, which should be the coordinator between the batch logic and the windows, reaches straight into Form1 and Form2. It clears the picture box, toggles the Skip, Add, View and Back buttons, sets the folder text boxes and fills the image list. The batch-start, add, close and exit logic also lives partly in the forms.

Because of this, the batch flow cannot be driven or tested without building real widgets. A change to the windows also risks breaking the workflow.

The windows should only show what the mediator tells them and pass user actions on. The mediator should own the workflow state.

Today every state transition in the mediator writes to widgets directly. StartStateTwo clears Form2's PicBox, shows and enables Next and Command4, and hides btnView. It also handles btnBack and the status line. StartStateThree also clears PicBox but hides Next and disables Command4, and also clears lblSizeBefore and resets the window title. createSlideShow reads txtSlideShowName and writes a continued name back into it. TargetFolder and SourceFolder take their start folder from Form1's text boxes, and takeSourceFolder fills List1 in a FolderListing callback bound to the dialog. Meanwhile Form1::Command1_Click holds the whole batch start: the same-file check, SlideShowStart::prepare, WebCopy::begin and the cmd1 launch with its DocumentError fallback. Form2 listens to PreviewStatus itself. So the workflow is split across three places, and the button state exists only as widget flags.

I want the mediator to be the single source of truth and to talk outward only through signals. The button flags become a Buttons value held in m_buttons. They change only through setButtons, which emits buttonsChanged only when something actually differs, so windows do not repaint for nothing. Incremental transitions such as StartStateTwo, StartStateFour, setMovesEnabled, showPosition and withdrawView copy the current value and adjust only their fields. That keeps the merging of partial updates in one place. StartStateThree sets the whole idle value outright. Picture, size, status, title, caption, listing and folder changes each get their own signal. Form1 and Form2 connect to these and push user actions back: the start folder of a browse, the show name through setShowName, and startBatch's web-sized choice.

The mediator owns a PreviewStatus and listens to its loading and arrived signals. On loading it records the source file and, only while a batch runs, enables Add. On a failed load it disables Add, emits imageFailed and shows the error box with the file name. On success it emits imageShown with the pixel size, derived by dividing the picture's naturalTwips by PreviewLoader::TwipsPerPixel, then tells WebCopy the photo was previewed. If the picture carries a description, it suggests that as the caption.

I move the batch-start code from Command1_Click into startBatch, which returns whether the batch began so the dialog hides only then. Add, skip, close, exit, view and user-guide also live in the mediator. The view and user-guide actions show a message when no program opens the page. Add and Back now check m_buttons first rather than trusting a widget's enabled flag, so shortcuts and full-screen requests cannot act when the button would be greyed. Skip acts only while a batch runs. stopBatch passes the show name only when the slide show is open and reports a DocumentError instead of throwing.

One edge case is the browse start folder: an empty text falls back to the stored folder. Another is the source-folder pick while a batch runs: the picture stays on show, so the clear is gated on batchRuns. The FolderListing callback now binds to the mediator's lifetime rather than the dialog's. Form2 still needs connectToMediator and its full-screen handlers rewritten against objMediator->buttons(). Form1 initialises its text boxes from the mediator and connects to the listing signals. The statustexts header moves out of ui, probably so the mediator side can use it without the window code.

The test harness should drop its widget includes and record signals instead: the listing, status, painted name and pixel size, and caption clearing. Tests should pin down that buttonsChanged fires only on real changes. They should check that Add is refused after a failed preview and that Back does nothing when disabled. They should also check that startBatch returns false and stays idle on a same-folder web-sized batch or a document error.